The remembered folder for importing the cadastro goes through an ANSI conversion on its way into and out of the settings file. Any character outside the local code page can be lost or mangled. The folder should be saved and restored exactly as the user chose it, including non-ANSI characters.

Today ImportCadastro reads the stored path with TIniFile::ReadString and passes it through AnsiToQString. ImportCadastroFile writes the chosen folder back with QStringToAnsi and WriteString. So the round trip from QString to ANSI and back can only keep characters the local code page can represent. A folder name with accents outside that page, or with CJK characters, comes back wrong or empty-ish. The next file dialog then opens in the wrong place, or falls back to QDir::currentPath when the result is empty.

I want to use QString-aware accessors on TIniFile, ReadText and WriteText, and drop the conversions at both call sites. Probably those accessors need adding or checking elsewhere so they store the text in a Unicode-safe encoding. I also need to check how they treat values already written in ANSI, so existing settings still load. The error handling for EZevError on write stays as it is. A test should write a path with non-Latin characters and read back an identical QString.